When an earnings release gives a single unqualified per-share figure, such as "$12.4 million, or $0.31 a share", the parser records it only as diluted EPS and leaves basic EPS empty. Such a figure does not distinguish the two, so it should fill both basic and diluted EPS. That way downstream consumers see a basic value instead of a gap for releases that report only one number.

Today `parse_earnings_release` reads "or $0.31 a share" and puts 0.31 only in the diluted slot of `Figures`. The basic slot stays `none`. This happens both in the short "eps_a_share" prose case and in the longer statement-plus-prose release for the period ending June 30, 2025. Releases that label their numbers separately, like the total-net-sales and sales-and-revenues cases (2.19 and 2.18, 2.88 and 2.86), already fill both slots, and I must not disturb them. My guess is that the per-share extraction sends unlabeled amounts to diluted by default. I still need to check that code.

The cleanest rule is this: when a per-share amount carries no basic or diluted qualifier, it counts for both. It should not fill basic if an explicitly labeled basic value exists, so labeled values must keep priority over the fallback. Negative amounts in the loss case already read -0.31 for both, and that expectation should stay as it is. The tests should pin down that both unqualified cases now give 0.31 for basic and diluted. Revenue, net income, date and period should be unchanged, and the labeled cases should still keep distinct basic and diluted values.